The tests that check the show's rendered frames each carry their own copies of the same small helpers. Each spells out the raw pixel span type in full, checks that the letterbox bars are black by hand, passes row ranges as separate first and last numbers, and works out a scene's frame count with its own arithmetic. This duplication makes the tests noisy, and the copies can drift apart. The frame-checking tests should use one shared vocabulary for a frame's pixels, for row ranges and for the bar check, so each test reads as what it checks.

Today this test file defines its own bars_are_black. That helper counts non-black pixels in the top and bottom bar rows, passing top_bar_rows.first and top_bar_rows.last as separate arguments. The observer lambda spells its pixel parameter as std::span<const std::uint8_t>. The picture-shows check calls count_pixels with open_rows.first and open_rows.last. The final loop builds a frame_range and computes range.last - range.first + 1 by hand. The sibling test that checks exact bars has a near-identical not_black lambda and the same pair of count_pixels calls. It also declares its own local frame_pixels alias.

The cause is that the shared helpers take loose integers and the run_show header exposes a bare span. Every caller therefore repeats the unpacking. The other files move frame_pixels into the offscreen run header next to frame_observer. They also move the bar check into shared code, since the sibling test now calls bars_are_black, and they let count_pixels, bounding_box and centroid take a row range as one value. Given that, this file should drop its local bars_are_black and take frame_pixels in save_frame and the observer. It should pass open_rows straight to count_pixels and ask scene_frames[scene].count() for a scene's length.

I could keep a local bars_are_black beside the shared one. But two definitions in scope would clash or shadow each other, and leaving one behind is the kind of drift this work is meant to remove. The shared version should keep exactly the current meaning: zero non-black pixels in both the top and bottom bar rows. count() must return the inclusive length, last minus first plus one, or the scene assertions silently shift by one frame. Before relying on it I still need to look at frame_range and confirm it has or gets such a member. I also need to confirm that count_pixels accepts a frame_range-like argument for open_rows, and that it gains an optional column range for the pixels_inside case elsewhere.

Edge cases are few. Single-row ranges like {open_rows.first, open_rows.first} in the sibling file must still count exactly one row, so the range stays inclusive at both ends. The frames_with_wrong_bars message still dereferences front() after an EXPECT, which is unchanged behaviour. The write_png call and the saved_frames set are untouched.

No new test is needed. The existing assertions are the check: every frame's bars stay black, scenes 1, 2, 3 and 5 show a picture on every frame of their range, and the cube shows at least once. If count() or the range overloads were off by one, the per-scene equality or the bar test would fail. That makes these tests the pin for the refactor.